Two problems on the passwords page. First, pressing the button to open an entry's web address, either in the table or with Open in the entry dialog, always shows a tool tip saying the address is opening in the browser, even when the desktop has no launcher for it and nothing happens. The user should instead be told that the web address could not be opened. Second, with the German translation and any of the brand style sheets, the comment column header ("Bemerkung") is cut off when the page is at its narrowest. It should show in full, and the other columns should keep their widths.

Right now `PasswordController::openUrl` refuses anything that is not an http or https address with a warning box. Otherwise it calls `QDesktopServices::openUrl`, ignores what that returns, and returns true. `openUrlInBrowser` shows "Opening Web Address in browser" and then calls `openUrl` without looking at the result. `CreateViewEditPasswordDialog::on_urlOpen` does the same. So when no launcher picks up the address, the only thing the user sees is a message claiming success.

The fix is for `openUrl` to return the result of `QDesktopServices::openUrl`, and for each caller to replace the tool tip with "Unable to open the Web Address" when that result is false. In the table path this is simple: a refused address has already returned before the tool tip, so a false result can only mean no launcher was found. The dialog is different, because `openUrl` also returns false for an address it refuses, and that case has already shown its own warning box. In the dialog I check that the text is a valid web address before showing the failure tool tip. The helper that makes that check, `webAddress`, is currently private, so it has to become a public static. The doc comment on `openUrl` also needs to say that it reports whether the desktop could hand the address to a browser. I keep the first tool tip's origin in a local variable so the replacement appears in the same place.

To test "no launcher" without depending on the machine, I register an https URL handler on the test object pointing to a slot that does not exist. Qt then fails the invoke, `openUrl` reports false, and a warning is printed; I expect that warning with `ignoreMessage`. Afterwards I restore the handler to `openedUrl` so later tests still record what they open. The data rows cover the table button and the dialog's `urlOpenBtn`, each with and without a launcher. For each row I check how many URLs were recorded and, using `QTRY_COMPARE` because the tool tip shows asynchronously, the exact tool tip text.

The header problem is a layout issue. "Bemerkung" is wider than the English text, and the brand sheets probably add header padding. I still need to look at how the page sets its column widths and its minimum size. The goal is that the comment section is never narrower than its size hint, and that columns 0, 1 and 3 stay at 200, 180 and 120. That rules out fixing it by shrinking the other columns. The comment column, or the page's minimum width, has to take up the difference.

The test for this loops over the brands varnel, sorel and tamsel. For each one it sets the brand key on `AppInfo::forThisBuild()`, calls `applyBrandStyle` on the application, and installs the German translator from the resource `:/trl/r7trl_de.qm` while the page is built. It then removes the translator and waits until four passwords are loaded. It confirms that header 4 reads "Bemerkung", then resizes the page to its `minimumSizeHint` width and to 821, both at height 487. At each width it asserts that section 4 is at least its size hint, with a failure message giving both numbers and the width, and that the other three widths are unchanged. At the end it clears the application style sheet so the next tests are not affected.

The header test needs includes for `QTranslator`, `QHeaderView`, and the app-info and style headers.